Coefficient files whose rows hold more than three numbers no longer open. A design of higher order written by another tool, with every numerator and denominator row holding five coefficients, is refused row by row as "too many" numbers, even though such files opened before that check existed. The check should still catch its real target, a number split by a stray blank, which shows up as one long row among rows of sections. What is wanted is that a long row is refused only when the rows around it are shorter, and that a file whose rows are mostly long opens and restarts as written.

Today `ReadRow` parses a row and, if it holds more than `kSectionColumns` (3) values, reports `IDS_COEFF_TOO_MANY` against that line. The limit is absolute, so a file of fourth-order rows fails on its first row. The check exists because a hand edit such as a blank inside a number turns a three-value row into a four-value one, and the count is the only sign of it. Raising the constant or dropping the check would give up that detection, so I judge a row against the rest of the file instead.

`Validate` already walks every line to find the first A heading and classifies lines with `KindOfLine` until it finds it, so I extend that loop. For each `kRow` line I count its blank- or tab-separated words and tally the counts in a `std::map`. The most frequent count goes into a new member, `m_nUsualColumns`. Because the map is walked in ascending order and only a strictly larger tally replaces the current one, a tie goes to the smaller count. That means a file split evenly between three- and five-value rows still refuses the five-value rows. Counting words rather than parsed numbers avoids parsing twice before `ReadRow`. A word that is not a number is still reported by `ReadRow`'s existing not-a-number path, so it probably does no harm to the tally. `ReadRow` then refuses a row as too many only if it has more than three values and also more than the usual count. Short rows and ordinary three-value files behave as before.

Other code has to agree. The header comments on the class and on `ReadRow` describe the old rule and need the new one. The test helper `LaidOutAs` hard-codes a limit of three, so it needs the same "most rows" rule, with ties going to the smaller count, or it will reject files the reader now accepts.

The test should open a fourth-order file of two filters through the restart path. It should check that the numerator and denominator rows come back exactly as written and that the additive restart gives a non-empty response. It should then take a file of section rows, widen two of those rows to five values, and expect the open to fail with exactly one error, naming line 4.